Merging the legacy Access database legacy_ok.mdb into a database that already holds one of its patients loses studies. The report says 10 studies were added and 2 were "the same", but those 2 are not copies of what is already stored. They are simply never imported. All 12 studies from the file should be added, with none counted as the same.

The same 12 should then carry through everywhere else:
- merging the file back in, or merging a copy of it, finds 12 matching studies;
- moving the database to a server reports 12 studies;
- "study recalc --all" recalculates 10 studies and still leaves the 2 without samples unchanged.

Today the CLI merge test expects this result from merging legacy_ok.mdb: 5 new patients, 10 new studies, 1 matching patient and 2 matching studies. The later checks build on those 10 studies. Merging Torvel_Base.db back in gives 6 matching patients and 10 matching studies. The copy made with db copy matches 10 studies. "study recalc --all" reports 8 recalculated, because 2 of the 10 rows have no samples. The server test's "db move" line and its "--merge" line are pinned to the same 10.

The two "matching" studies are the problem. They are probably not true duplicates. More likely the merge's idea of a matching study is too coarse, or rows with unusable indicator values compare as equal. I still need to look at the merge's match rule before fixing it. The fix I want is not to relax counting in general. It should stop treating different studies as one, so that re-merging the same base still finds every study already present. That is why the self-merge and copy-merge checks must still report every study as matching, now 12, and add nothing.

Tests should fix these numbers in place:
- 12 new studies and 0 matching on the first merge;
- 12 matching with 0 added when the base is merged into itself;
- 12 matching for the copy;
- 10 recalculated and 2 left unchanged for lack of samples.

The server move and move-with-merge tests need the same 12. The legacy rows may carry out-of-range indicator values. Recalculation should then store only values that fit, so the newly imported rows do not bring garbage into the base.